Unpacking a game package is slow, because the archive's files are written one after another. It also runs straight into a full disk partway through. Extraction should write several files at once and first check that the package's declared sizes fit on the volume. Progress events must still arrive in entry order, and a failure should name the earliest entry that failed.

Today extract_archive opens the zip and goes through the entries one by one. For each file, create_folder calls create_directories, create_output opens the target with O_NOFOLLOW|O_EXCL and replaces an entry that the archive repeats, and the data goes through a single FileWriter. Nothing checks free space first, so a package too big for the volume fails only after a partial write. Every file also pays a create_directories call for its folder. I want a room check up front that uses the archive's declared sizes, and a pool of workers that writes entries concurrently.

Concurrency brings ordering problems. Progress must still go out in entry order, each event before that entry's data. When several workers fail, the error I report should be the one for the lowest entry index, not whichever worker finished first, so the result stays deterministic. Folder creation can be cached with a set of made paths that walks up to the root. File modes and symlink handling move into write_entry_file, and the header comment has to say so. Tests should pin down the ordered progress events, earliest-failure reporting, and a refusal when the volume lacks room.